The qxhost tests are flaky when two runs share a machine, for example a release build next to a sanitizer build, or two checkouts. Nearly every case writes fixed names into the shared temporary folder, so one run can read another's files. A PETSCII picture once showed the other case's character set. The telnetd shell case also fails on a loaded machine. It stops after a quiet spell, which can come before the shell has answered, and it expects TERM= at the start of a line. The tests should be isolated and wait for the real answer.

Today most cases in this file build their paths as testing::TempDir() plus a fixed name: qx_probe.ans, qx_ref.png, qxhost_9600.txt, qxhost_png.txt, qxhost_petscii.seq, qxhost_sixel.png, qx_telnetd_shell.sh and others. run_program adds the pid to its output file name, but nothing else does. Two processes running at once therefore overwrite each other's inputs and outputs. A PETSCII .seq file written by one run can be replayed by the other, which matches what was seen. The TLS case already makes its own mkdtemp folder for this reason. That shows the fix, but only for one test.

Adding getpid() to every name, as run_program does, would work. But it leaves litter behind and relies on every future path remembering the suffix. Instead I'll make one lazily created folder per process, scratch_dir(), built with mkdtemp under TempDir() as qxhost_test_XXXXXX. Every case and run_program will put their files there. It lives in a function-local static, so it is made on first use and removed with std::filesystem::remove_all when the process ends, using the error_code overload so teardown never throws. If mkdtemp fails, there is no sensible fallback, so I'll print the error with perror and abort.

One edge case matters. run_program and probably the peer helpers fork children. If a forked child ever ran static destructors, for example by calling exit instead of exec or _exit, it would delete the parent's folder in the middle of the test. So I'll record the owner pid at construction and remove the folder only when getpid() still matches. The TLS case then drops its own mkdtemp and uses the shared folder. Its subfolder and cells file keep their names inside it.

The telnetd case has a timing problem separate from isolation. It ends on --idle-exit 800 with a 20-second timeout. On a busy machine the login can go quiet for longer than 800 ms before the sent lines are answered, so the text file is captured too early. qxhost is gaining an --until option that ends the replay once the screen shows a given text. I'll append "echo END-$((6*7))" to the last sent line and wait until END-42. The echoed command reads END-$((6*7)) and cannot match; only the shell's arithmetic output can. I'll raise --timeout to 45 to leave room for slow logins. The ssh tests get the same treatment.

The TERM check also needs loosening. A line typed while the shell is still running the previous command is echoed at once, so the prompt may come before the answer, as in "# TERM=quillex". Searching for "\nTERM=quillex " therefore fails for no real fault. Searching for "TERM=quillex " is still unambiguous, because the echoed command reads TERM=$TERM.

For verification, I want to run two instances of the test binary side by side and check that each passes and leaves no qxhost_test_ folder afterwards. The telnetd case should pass under load with the size and TERM answers present. Other files that still use fixed temporary names need the same treatment, with a pid suffix or their own folder. The bridge dumps, the OSC text file and the sox conversion are among them.